The GUI test rig cannot stop the virtual controller partway through an exchange, so nobody can test what happens when a person acts while a scan or a move is still talking to it. One example is connecting to another controller over LAN in the middle of a scan. The rig also cannot run with the program's real message boxes while the main window is active, or open a grid cell's editor with real clicks. That leaves focus-stealing boxes and cell correction untested the way a person meets them. The rig should support all three so these cases get regression tests.

The rig now offers two ways to stand in for a controller. One is a virtual sim::Controller behind a sim::SimLink. The other is scripted links such as AnsweringLink in the move tests. Only AnsweringLink can pause. It carries a hold prefix string, a mutex, a condition variable and held/released flags, and blocks inside Exchange on the first line that starts with the prefix. That pause is private to one test file. So a test that needs the full simulator, for example to scan a real-looking rack and then connect elsewhere mid-scan, cannot stop it.

I want that pausing as one reusable piece. I'll call it ExchangeGate, and give it holdAt(prefix), pass(line), holding() and release(). Its own mutex and condition variable block the first line that starts with the prefix until release(). holdAt also resets held_ and released_, so one gate can be armed again. An empty prefix means no hold. After the first hold, later matches pass straight through, because held_ stays true. AnsweringLink then keeps a gate instead of its own fields. One detail matters there. It must record the line under its own mutex, drop that lock, and only then call gate.pass. Otherwise lines() and times() would deadlock against a held exchange. Its holding() and release() can simply forward to the gate, so existing callers only change hold = "STS" into gate.holdAt("STS").

For the simulator I'll wrap sim::SimLink in HeldSimLink rather than change SimLink itself. It forwards open, close and device listing, and copies the device names back into its own buffers. Exchange first calls gate.pass on the command, then copies the command into the inner link, runs it, and copies the reply back. Subclassing or patching SimLink would put test-only blocking into simulator code. A wrapper keeps that in the rig. GuiRig::useHeldSimulator builds the controller like the plain simulator path. For Ftdi it makes a HeldSimLink and stores a raw held pointer to the link just made; other kinds get AbsentLink. The pointer is replaced at each open, so a test must re-read rig.held after a reconnect.

Two more rig helpers support the person-like tests. OpenCellEditor clicks and double-clicks the centre of a 1-based grid row's cell. It looks for a child QLineEdit named "cellEditor", focuses it and selects its text, or returns null. That depends on the editor really having that object name, which I still need to confirm in the grid code. startAsAPerson sets prompts.realBoxes, starts as usual, activates the main window and waits for it. That way a real box takes the focus away from the cell editor, as it would for a user. The rig gains the includes for QLineEdit, condition_variable and mutex.

Tests should pin down a few things. In the move tests, the hold on "STS" still stops the monitor, and release() lets it finish. A LAN connect issued while the held simulator sits in a scan's STS must end the old scan once released. It must then scan the new controller, which means "GCM \r" reaches it, and finish with "Vellumotor controls ready". For the grid, typing a bad value and dismissing the real box with Enter must leave the corrected text in the cell.

One thing to watch is a test that never releases the gate. The GUI's worker thread would then block forever on teardown. Tests that hold should release before they end.